The Linux shell cannot yet host the update offer window that the start-up update check is meant to open. On GTK, windows ignore several of their creation settings: a window that asks to be fixed-size can still be resized, a window that names an owner is not tied to it, a requested theme is not recorded at creation, and a window asked to start hidden may still appear early, before its page is ready. The shell also has no way to run a script in a window's page. The update dialog needs all of these, so that it behaves as a proper, fixed-size, owned dialog on Linux.

Today the GtkShellWindow constructor reads only part of WindowSettings: the label, the zoom keys, min sizes, centring, maximising and so on. It never reads `resizable`, `owner`, `theme` or `start_hidden`. The member `start_visible_` defaults to true, and `apply_record` sets it straight from `r.visible`. So a saved record can bring back visibility even for a window that was created hidden. There is also no override of `run_script_impl`, which leaves the base class with no GTK way to evaluate script in the page. The new update window probably relies on each of these: a fixed-size dialog owned by the main window that starts hidden until its page is ready, plus a way to push state into that page.

For a fixed size, `gtk_window_set_resizable(FALSE)` on its own is not enough. GTK gives a non-resizable window the size its content requests, and a WebKit view asks for very little. So I also set a size request on the view at the given width and height. I keep a `resizable_` member so that `set_size_impl` can refresh that request when the window is resized from code. Otherwise `gtk_window_resize` would be overridden by the old request. For ownership, I look the owner up by label through a new `GtkHost::find_gtk_window`, which needs the concrete type. The generic `find_window` returns only Window*. I then make the dialog transient for the owner's toplevel and give it the dialog type hint. That needs a `widget()` accessor for `window_`. If the owner label does not resolve, I leave the window standalone and do not fail creation. Calling `mark_theme(settings.theme)` records the requested theme in the base class from the start.

The visibility rule in `apply_record` changes so that a record can only turn visibility off. A window created hidden must stay hidden until its page reveals it, even when its saved state says it was visible. For `run_script_impl`, I call `webkit_web_view_evaluate_javascript` with the source and its length and no callback. The result is fire-and-forget. The header needs the override, the accessor, the member and the host lookup declared. The shell side, with the updater, the commands and the update page asset, lands alongside.

Tests should cover several points. A non-resizable window keeps its requested size and cannot be dragged larger. `set_size` on such a window actually takes effect. An owned window is transient for its owner, and a missing owner does not break creation. A `start_hidden` window stays hidden even when a record marks it visible, while a hidden record still hides a normal window. A script passed to `run_script` reaches the page.